The quick-search index is filled after login in small slices, each meant to stay well inside a pause the user would notice. On a loaded machine a slice can still run far past that. Nothing stops a slice once it has started. After a quick slice the next can be up to twice as big, so a machine that is busy only for a moment meets oversized slices. Slices should stay near their target even on a busy machine. A slice that runs well past its time should be abandoned without changing anything. Slices should shrink at once after a slow one and grow back only gently. Tests should pin all of this down without relying on real timings.

Right now `SliceSizing::took` aims between `kFillingSliceMs` (20) and `kFillingSliceMostMs` (40). After a slice under 20 ms it grows the size towards the middle of the two, at most doubling it. After one over 40 ms it cuts the size to `size * 30 / ms`. A slice that runs long is still committed in full. The sizing only reacts on the next slice, and the user has already felt the stall.

There are two causes. Doubling after a quick slice, combined with a machine that is loaded for a moment, easily overshoots the upper bound. Nothing bounds a slice in progress either. Shrinking harder afterwards would not help the slice that already overran.

So I want a sized slice of more than one to be given up at a deadline. I plan to arm a `SliceDeadline` on the connection handle just before the statements run, using the remaining part of a cut time (`kFillingSliceCutMs`, 35). If it fires, the slice rolls back its transaction and returns marked `given_up`, and `SliceSizing::given_up` makes the next slice of that kind at most half the size. Committing partial work is not an option. The batch's keys in memory must stay consistent with the tables, and a rollback leaves the batch exactly as it stood, so the next slice goes on from there. A given-up slice reports the percent the last committed slice left, so that value has to be stored.

Growth also becomes gentle: up by a quarter at most, or by one, and never past the proportion that would reach 20 ms. Over `kFillingSliceMostMs`, now 25, the size is cut at once to `size * 20 / ms`. Neither rule ever goes below one.

There are several edge cases. A slice of one is never given up, because there is nothing smaller to try; that is what keeps the filling able to finish even if every larger slice is cut. Gathering and writing keep separate sizings, so what happens to one kind must not affect the other. A writing slice's commit time still counts at most `kFillingSliceMostMs` towards its sizing. If the rollback itself fails, the slice must report failure rather than a clean give-up.

Real times are too noisy to test, so I want a test hook, `set_slice_times`, that sets the cut time and replaces the time the sizing is told. The first test never cuts, using a cut time of 1000000. It tells each slice 1 ms for ten slices of every sixteen and `5 * kFillingSliceMostMs` for the rest. It keeps the last size and told time per kind in a `std::map`, so the file needs `<map>` included. After a slow slice, the next of the same kind must be at most `max(size * kFillingSliceMs / slow, 1)`. After a quick one, it must be strictly larger and at most `max(size + 1, size * 5 / 4)`. Writing slices already at `kMostPagesWritten` are exempt from the growth check. The test also requires the filling to finish with an exact index, and enough shrinks and growths to be sure both rules ran. The second test sets the cut time to 0, so every slice larger than one is given up. It snapshots the index tables, the `wxsj_cx_tc` rows and the attached batch tables, and requires them to be unchanged after each give-up. It checks that the next slice of that kind is at most half the size, that more than two give-ups occur for each kind, and that the filling still ends with an index that matches a fresh fill and finds what the scan finds.